Analysis dialogs carry one remembered measure number across every kind of data, and that number means a different measure in each dialog. A dialog can open with the wrong measure, or with nothing checked, and Calculate still runs. Each kind of data should recall its own last measure by name. When nothing was chosen or the name is unknown, the dialog falls back to the first measure.

Today RememberChoices stores Options.AnalysisOption as a single "measure" number, and RestoreChoices reads it back when it falls between 0 and 1000. CheckHeldMeasure then checks whichever button matches that number. The trouble is that the same AnalysisOption names different measures in different dialogs, so a choice made for one kind of data leaks into another. If no button matches, nothing is checked, yet Calculate runs the stale option. A number is also fragile if a later version renumbers its measures. So I want one key per kind of data, "measures/<kind name>", holding the measure's name (the batch tool's --measure). Reading it goes through FindMeasureByName, and a missing or unknown name gives nullopt. The declarations in this header carry that.

MainWindow keeps a per-session map and falls back to the remembered value. The dialog records the kind, saves the choice when a button is toggled, and otherwise checks the first button. It writes the shown option into the Workspace even when that button is already checked, because no toggled signal fires then. Calculate is enabled only when a measure is checked, or the dialog has no measure group, and no run is under way. Tests should pin down: kinds stay independent; an unknown stored name gives nullopt; an unset store gives nullopt; choosing a measure in one dialog does not change another kind's measure.